Kinds registered as containers are not yet treated as containers. The accessibility description only recognises the framework's own container kinds, so a registered container's pages or panes get no page/pane role or caption. This file should also sit in the library's namespace, as its neighbours do. Registered containers should then be described exactly like built-in ones.

In this file, describe_own_kind and is_described ask is_container_kind(o.kind) whether an object is a page or pane. That check only knows the framework's built-in container kinds. A kind registered with its container flag set holds children inside its gadget, because creation and labels now open its gadget list. Yet accessibility still treats it as a plain gadget. So is_described may return false and leave it with the platform's description. Even when describe applies, it gets no TK_ROLE_PANE or TK_ROLE_PAGE and no caption as its name.

The shared header now has holds_children(ui, kind), which combines is_container_kind with kind_behaviour(ui, kind).container. I use it in both places instead of writing the OR a second time, so this file agrees with register_object, set_label and parent_holds_gadgets. It needs ui, which both functions already have. The header moved everything into namespace zui, so I wrap this file in zui too, leaving the anonymous namespace nested inside it. A test should register a container kind and check that its object gets the pane role, or the page role when a caption exists, and that built-in containers behave as before.